The square-bracket substitution in CensusReader::convert relies on a non-short-circuit `|` between two bool calls that both modify the value. Compilers can warn about this, and it is easy to "fix" into `||`. Both brackets must always be replaced, with a single warning.

Right now `convert` skips bracket handling for FOLAND1890. For every other field it combines `replaceAll(value, "[", "(")` and `replaceAll(value, "]", ")")` with a bitwise `|`. That works only because `|` evaluates both operands. It reads like a typo for `||`, and clang-style bitwise-instead-of-logical diagnostics probably flag it. If someone turned it into `||`, any value with an opening bracket would keep its closing brackets unconverted, and nothing would report it. The evaluation order of `|` operands is also unspecified. Here that is harmless, since the two replacements touch different characters, but it is another reason not to hide side effects inside the condition.

I will run each replacement as its own statement, keep both results in named bools, and warn once if either one changed something. I prefer this over a cast or a compiler pragma because it makes the intent obvious. Behaviour should stay the same. A test should check a value with only `[`, one with only `]`, and one with both. Each should come out fully parenthesised with exactly one warning. FOLAND1890 should stay untouched.